Record checks on command arguments can only be installed by writing into the single global command list that every dispatcher reads. That means installing a check in one dispatcher, whether for a test or a window, changes validation for every other dispatcher, including calls that are already running. Each dispatcher should keep its own checks. Installing one should affect only that dispatcher's calls, and the shared command list should never be modified. A test should prove both properties.

Today the `Dispatcher` constructor only stores the context and the runtime. `invoke` looks up the command through the global `find_command(call.name)`, so every dispatcher resolves its specs from the one shared list. Any attachment of an argument `check` therefore has to mutate that shared data. Because of that, a check installed for one test leaks into later tests and into other windows. It can also change a table while another call is reading it.

My plan is to give each `Dispatcher` its own `commands_`, copied from `command_list()` at construction. `invoke` will then look up `find_command(commands_, call.name)`. A new `set_record_check(command, key, check)` walks only that copy and sets `arg.check` on the argument whose key matches. I considered guarding the global list with a lock, or tracking check overrides elsewhere. The copy is simpler and fits how `bodies_` is already kept per dispatcher. The cost is one copy of the list per dispatcher, which is probably fine. The `find_command` overload that takes a list, and the header declarations, still need checking or adding.

The test should build a dispatcher and install a check that rejects every record. It should then build a second dispatcher afterwards and give both the same counting body. Calling `flags_validate` on each should show an error containing "expected nothing" from the first, `null` from the second, and the body run exactly once. Finally, the test should assert that no argument in `command_list()` has a check set, and that the first dispatcher's own spec holds the installed function.